Several test suites each build their own throw-away application layout: a temporary folder with bin/ and Resources/, the executable path pointed into it, and sometimes $XDG_CONFIG_HOME redirected. The word-store fixture, the window canvas test and the localization test all repeat this setup slightly differently. That duplication should go, so that one shared, self-restoring layout serves every test that needs one.

Today the word-store fixture header declares AppLayout. It owns a QTemporaryDir, creates bin/ and Resources/, writes an empty bin/quorvane, calls fw::SetExecutableFile, saves any previous XDG_CONFIG_HOME and points it at <root>/config, and restores all of this in its destructor. The window test builds a bare QTemporaryDir with Resources/ and calls SetExecutableFile itself, and it never resets the path afterwards. LocalizationTest repeats the bin/ and Resources/ setup and clears the executable file in its destructor. I am moving this into a ScopedAppLayout in framework/scoped_environment.h. It keeps AppLayout's behaviour and accessors, since the window test calls InResources, and it restores the executable file and the environment on scope exit in every suite.

In this header I drop the AppLayout class and its QTemporaryDir and optional includes. I include the shared header and give AppTest a ScopedAppLayout layout_ member. The fixture source loses the constructor and destructor. The windows and localization tests swap their hand-made folders for the shared type. Beyond that, existing tests should still pass. They should still prove that a missing picture, or a FIFO in its place, loads as nothing, and that localization tables are read from Resources/.